There is no way to open the whois settings window from the main window. It needs to open on request and, if already open, come to the front rather than open a second copy. It must also close with the other windows when the program unloads them.

ProgramWindows currently owns the main view, the generator, the harvest windows, the website window and the whois window. The settings view exists as frmSettingsView, but nothing here creates or tracks it, and the main window's hooks have no entry for showing it. I plan to add a showSettings hook backed by a private ShowSettings member. I also plan to hold the view in a qt::WindowSlot, as is probably already done for whois_. I prefer that to a unique_ptr like generator_, because the slot creates the view lazily and reports whether it just made it. On a fresh open, ShowSettings shows the view and calls Form_Load once. If the view already exists, it only brings it to front.

UnloadOtherWindows must also close settings_. The test should show a settings view with its domain list filled, which is 92 entries with the default servers. It should show a generator view with list items beside it, then drop both while they are still on screen, over several rounds. Neither list may read controls that are already gone.